For a large seller, turning on the caption sort in the accounts list, or loading more rows into a list that is already sorted, is slow. Every batch of appended rows re-sorts the whole list, and every comparison folds the case of both captions again. With tens of thousands of captions this stalls the UI. The list should sort and take in new rows much faster. The visible result must not change: the order stays case-insensitive, rows with equal captions keep their arrival order, and a newly added row still lands after existing rows with the same caption.

When sorting is on, the model orders rows with CaptionLess, which calls QString::compare with Qt::CaseInsensitive. AppendRows adds the new batch to rows_ and then runs std::stable_sort over the whole list. AddRow finds its slot with std::upper_bound using the same comparator. So case folding happens inside every comparison, on both captions, and every time, roughly n log n times per sort. Each append batch also sorts again everything that was already in order. For a list of tens of thousands of captions that loaded in batches, this cost multiplies.

I will fold each caption once and keep the result. The model gets a keys_ list parallel to rows_, holding a folded sort key per row. After that, every comparison is a plain QString operator<. The key folds each character independently, which is what a case-insensitive comparison does, so plain ordering of keys should give the same order the old comparator gave. I will write the folding by hand and not call QString::toCaseFolded, because ASCII is most captions and needs only an A–Z check. Characters outside ASCII go through QChar::toCaseFolded. A valid surrogate pair is decoded, folded as one code point and written back as a pair, so the key stays the same length as the caption. An unpaired surrogate goes down the single-unit path and is left as it is.

For appends I want to avoid re-sorting what is already sorted. The new rows get their keys, and I stable-sort an index vector over those keys. Then I merge the indexed rows with the existing rows_ and keys_ in one linear pass. An existing row is emitted while the new key is not less than its key. That means a new row goes after existing rows with an equal key, which matches both the old append-then-stable-sort and AddRow's upper_bound. SortRows then becomes a merge of all rows into an empty list, so there is only one ordering path. Rows and keys are moved, not copied.

Keeping keys_ consistent is the main risk. It is only meaningful while sorted_ is true. SetSortedByCaption clears it on any change, and turning sorting on rebuilds it through SortRows. Clear empties it. RemoveRowAt removes the matching key only when sorted, because keys_ is empty otherwise. AddRow computes the key only when sorted, searches keys_ with upper_bound and inserts the key at the same position as the row. Any other place that mutates rows_ needs a look so the two lists cannot drift apart. The header also needs the keys_ member and the MergeRows declaration.

Edge cases to check are an empty append, which already returns early, and appending to an empty sorted model. Captions that differ only in case must keep their arrival order. The lone-surrogate path must not read past the end of the string, and the pair check guards the i + 1 access. Equal captions coming from two separate batches must stay in batch order.

Tests should check that the sorted order equals what a case-insensitive stable sort produced, for mixed-case ASCII, accented Latin text and a surrogate-pair letter that has a case mapping. They should check that duplicates keep their order across batches and that AddRow returns the upper-bound position among equal captions. They should also check that removal, clearing and switching sorting off and back on leave later inserts in the right place, which shows rows and keys stay aligned.